The process-start benchmarks compare the application's probe against a minimal window, and the two currently mark "started" at different moments. The minimal window reports from the draw handler of its first frame, before the toolkit passes that frame to the X server. The probe reports only after the main loop has returned and stdio has been flushed. That puts extra time into the probe's number and makes the comparison unfair. The probe should report at the matching moment: inside the draw of the first frame that shows the requested text, so both measurements stop at the same point.

Today `probe` calls `startOnce(text)`. That runs the main loop until the window's draw handler finds, through `showsLabel`, a frame that shows `text` and sets `watch.shown`. Only after it returns does `probe` call `std::fflush(nullptr)` and write the single byte to stdout. So the byte goes out after the draw handler returns, after the toolkit finishes that frame, after control gets back out of the loop and after the flush. The minimal window's byte goes out from within the draw handler of its first frame. The gap between the two is measurement error rather than application cost.

The fix is to write the byte from the draw handler itself, on the first draw that shows the text. I give `Watch` a `reportWhenShown` flag, and `startOnce` takes it as a parameter that defaults to false. The in-process benchmarks keep calling `startOnce` as they do now and write nothing to stdout. Only the probe passes true. A small `reportShown` helper does the write and calls `_exit(1)` if it fails, because inside a signal callback there is no return value to pass back. I could have moved the write into `probe` after some hook, but any point outside the handler reopens the same gap. Once the byte goes straight from the handler, the fflush is no longer needed, since nothing buffered has to precede it. `probe` then just `_exit(0)`s after `startOnce` returns.

One edge case: the draw handler can run again before the loop stops, or a later frame can also show the text. Without a guard the byte could go out twice, and the parent would probably misread the extra byte. So the check now requires `!seen->shown` first, and only the first frame that shows the text sets `shown` and reports. The parent side, which reads the byte and times it, probably stays the same, but I still need to check that it expects exactly one byte. A test should pin down that the probe emits exactly one "1" per run, and that the non-probe benchmarks emit nothing.